Backup archives are created with whatever mode the umask gives, and the backup folder is created the same way. The archives hold all the tables, personal data included, so on a shared machine other users can read them. Backups, and the folders they land in, should be readable by their owner only.

Backup::write makes the archive's folder with QDir().mkpath and builds the archive under the part name through libzip. It then reopens that part file read-only to sync it with DiskSync::syncFile before it becomes the archive. libzip leaves the file with the umask's mode, so the result is usually world-readable. The folder gets the default mode as well. I want owner-only modes for both. The shared PrivateFiles helper, which the other writers of personal data also move to, gives one rule everywhere and avoids a chmod in each place. I use makeFolder in place of mkpath. I call makePrivate on the reopened handle before the sync, so the mode is on the disk before the file is renamed and no archive ever appears with a wider mode.

A failure to set the mode should count like a failed open: kCannotCreate with the part path. It still needs a check that the reason reported then comes from errno and not from a stale QFile errorString, since errno is cleared just before. The folder result stays unchecked, as before, because the archive's own error covers it. A test should check that a fresh backup file and its new folder carry owner-only permissions.